Header file names in the platform, sim, app, bench, reading and test-support trees mix CamelCase (PosixSerial.h, SimProcess.h) with snake_case (port_name.h, registry_from_port_map.h). We want one consistent lowercase snake_case naming for those headers, so includes are predictable and case-sensitive filesystems cause no surprises.

This test source includes a mix of header names. Startup.h, Clock.h, PosixPortMap.h, PosixSerial.h, Signals.h, SimProcess.h and ExpectedReading.h are CamelCase. Its neighbours registry_from_port_map.h, application_environment.h and toolkit_testing.h are already snake_case. The headers are being renamed to snake_case across these trees, so every include site has to follow, this one included. Otherwise the build breaks on a case-sensitive filesystem once the old names are gone. I'm not adding forwarding headers under the old names. They would keep both spellings alive, which is the inconsistency we're trying to remove.

forms/DlgLectureInformation.h keeps its CamelCase name because the forms tree is not part of this rename. Its include stays as it is. Include order is unchanged here, since the lowercase names still sort the same way. Other sources need the same edits, and in one of them the new posix_serial.h no longer sorts ahead of line_termios_posix.h, so that list needs reordering. No behaviour changes. The test to rely on is a clean build plus the existing suite passing on a case-sensitive filesystem.